The serial reader warns the user when the input queue is over 80 % full (InputAlmostFull). Today it makes an extra ioctl call on every wakeup just to ask how much is waiting. The warning should come without that per-read call. It should still fire once while the queue is filling and not again until the queue has drained, and no bytes may be lost. No test covers this yet.

Right now ReadLoop asks FIONREAD for the queued count each time poll reports POLLIN. It sets almost_full when the count is above 80 % of kInputQueueSize and notifies on the rising edge. Then it reads into a fixed 4096-byte buffer. That is one more system call per burst on the hot path, and the read already tells me the same thing: read returns everything queued, up to the buffer size. If I size the buffer to kInputQueueSize, one read can hold the whole queue. Then got is how much had piled up behind a busy handler, and I can run the same threshold and edge logic on got, after the read and before Deliver. The comparison needs ssize_t on both sides, because got is signed. The stack buffer grows to the queue size, which is probably acceptable for a dedicated thread.

The hysteresis stays as it is. The event fires only on the transition, and a smaller later read clears almost_full. For the test, I open a pty and block the receive handler on the first byte. While it is held, I write a flood above 80 % of the queue, then release the handler. Then I send a short "\r\nOK\r\n". I expect every byte in order and exactly one InputAlmostFull event.